The test sources don't follow the project's code formatting. Lines run past the usual width, table rows are packed several to a line or split in odd places, and brace placement, spacing and comment alignment vary from test to test. A formatter run over the tree therefore rewrites these files, so real changes get buried in whitespace noise and any format check fails. The tests should be brought into the project's standard formatting, with no change to what they check, so that future edits produce clean, reviewable diffs.

The host-contract, factory-program and preset-undo tests in this file are written by hand and don't match what the formatter produces. The checks themselves are fine. What the formatter objects to is layout. The bus-layout case table in AcceptsMatchingMonoOrStereoOnly packs two tuples per line. Its EXPECT_EQ with the streamed description runs well past the line limit. The factory names array sits on one very long line, and the vocal expectation table in VocalThenHighTameSetEveryCutFilterField breaks its rows by hand. There are also small irregularities: a stray space in `TalvenEQAudioProcessor ().getStateInformation`, a lambda in the class-ID test that opens its brace on its own line, and a trailing comment padded to line up with the one above it.

The fix is to reformat, not rewrite. The other test files in the suite get the same treatment at the same time: helper one-liners are expanded or collapsed, long initialiser lists are broken, and anonymous struct tables are split. So the sensible route is to run the project's formatter over this file and accept its output. Hand-tuning individual lines would only drift again on the next run. Where the formatter's choices look a little unusual, such as column-aligning the names array across two rows, or keeping trailing commas so each tuple gets its own line, I take them. Fighting the tool with suppression comments would defeat the point.

What I have to protect is meaning. Every table has to come out with the same entries in the same order. That covers the six bus-layout cases with their accepted flags, the ten program names from "Default" to "Master Glue", the fifteen vocal parameter pairs, and the six High Tame pairs. Reflowing initialiser lists can't drop or reorder anything, but I will still read each table against the old one. The same goes for the pumpMessagesUntil predicate in AHostThreadProgramChangeIsAStepOfItsOwn, which is only rewrapped and still waits for program 3 and a band3_gain of 2.5.

The class-ID lambda needs the most care. It concatenates four hex strings, and the formatter splits the long `.paddedLeft ('0', 8).toUpperCase()` chains onto continuation lines. The expression must stay a single sum of four padded, upper-cased parts, so that "ABCDEF019182FAEB4F727678546C7666" still comes out for the component case. The pinned constants 0x4f727678 and 0x546c7666, and the JUCE_VST3_CAN_REPLACE_VST2 check, must not change. Only the spacing before the 'Tlvf' comment does. Removing the space in `TalvenEQAudioProcessor()` is purely lexical, because it still constructs a temporary and saves its state into the session block.

Nothing outside the test sources should need touching. No production code, build logic or parameter IDs are involved. I'll leave the failure messages streamed after the expectations ("the user's edit survives undoing the program change", "component", the input-to-output description) exactly as they are. People read those in test output, and they aren't formatting.

No new test is needed, since behaviour doesn't change. The check is that the whole suite passes as before, with the same test names and the same number of cases, and that running the formatter again over these files produces no further changes. That second run is what shows the tree is now stable under the formatter. It also keeps later changes to these tests free of unrelated whitespace churn.